The board protocol keeps its working state in process-wide globals: the address byte, the reply timeout, the retry count, the block delay, the last reply fault, plus one shared board port. Every caller, whether the command-line board command or the GUI board dialog, writes into the same variables. A value set by one caller leaks into the next. Two lines cannot be driven independently, and a fault report may describe someone else's exchange. I want each open connection to a board to carry its own settings and its own last fault, with the command-line tool behaving exactly as it does now.

Today `RunBoard` creates the `QCoreApplication`, holds a `ProcessPortsRelease` guard and takes the port from `BoardPort()`. After opening it, it writes the globals `ReplyTimeout`, `RetryCount` (2) and `AddressByte`. On the modem path it writes `ReplyTimeout` again when `--timeout` was given, because the call sets its own deadlines. Every `Cmd*` function, `UploadImage`, `SetClockNow`, `ClearBuffer`, `DialAndWait`, `CheckModemAccess` and `HangUp` takes a bare `TComPort&` and reads those globals. When a command fails, `NoAnswer` takes a default argument of `LastReplyFault()`, which returns a file-static `g_lastFault`. `g_rejectedBefore` is another file-static. It tells a damaged reply from a missing one by comparing the port's rejected-frame count before and after the request.

The cause is that the protocol's parameters and its per-exchange bookkeeping belong to no particular line. The GUI board form assigns `comm::AddressByte` straight from its spin box, so whatever address it last chose is still in force for the next exchange anywhere in the process. The fault reported after a failure is simply the last one recorded. Nothing ties it to the port the caller used.

I'll gather all of this into one session object: the port, `AddressByte`, `ReplyTimeout`, `RetryCount`, `BlockDelay`, the last fault and the rejected-frame baseline. Every command takes that object instead of the port. I could leave the globals in place and save and restore them around each use, or pass a small settings struct next to the port. Neither fixes the written half of the state. `Fail` and `SendRequest` record into the fault and baseline in the middle of an exchange, so that state has to live with the line it describes. The session also owns the port's lifetime. In `RunBoard` it is a local declared after the application object, so it is destroyed first and the receive thread ends before Qt goes. That replaces both the `ProcessPortsRelease` guard and the `BoardPort()` singleton. `CloseBoardPort` and `HangUp` then take the session.

In this file the CLI `Session` holds a reference to the board session instead of the port. `NoAnswer` can no longer default its fault argument, because a default argument cannot refer to another parameter's member. I'll split it into a two-argument form plus a one-argument overload that reads `s.board.LastReplyFault()`. That keeps every existing `return NoAnswer(s)` call site unchanged. The modem path needs care. `DialAndWait` probably raises the session's timeout and retries for the call. The later `--timeout` override must write into the same session, or it would be lost. Baud selection still goes through `board.Port()`, and the open-failure report is unchanged.

Beyond this file, the protocol source and header lose the globals and `ReplyFault`. `ReplyFault` probably moves to the new session header. The dial, modem-access, clock and upload helpers switch to the session. The board form stores a session reference and reaches the line-state handler and DSR through it. Whoever constructs that form, and the GUI's own port ownership, still needs a look. `BlockDelay`, which is measured before each upload, now lives per session, so the upload code must read and write it there.

A test should open two sessions with different address bytes and confirm each request carries its own byte. It should make one session fail and check that the other's last fault is still `None`. It should confirm that the damaged-versus-no-reply distinction uses that session's own rejected count. For the CLI, `--address` and `--timeout` should reach the session, including the modem override, and the "табло не отвечает на" and fault-text messages should still name the device and address.